When a receiver transfer runs in several stages, the GUI progress window keeps one fixed label, and the bar restarts from zero with nothing to explain why. Each stage should be named in the progress window, so users can tell what the transfer is doing and why the bar starts over.

Today TQtUserInterface overrides Progress from TUserInterface. It turns each position into a percentage and emits progressChanged, but only when the percentage differs from lastPercent_. Nothing tells the window that a new stage has begun. The base interface is getting a ProgressPhase hook with an empty default, so I override it here. I add a progressPhaseChanged(QString) signal that is delivered queued, the same way as progressChanged, because the worker thread calls into this object and the progress form lives on the window thread.

One edge case matters in ProgressPhase. The override should reset lastPercent_ to -1 before it emits. Otherwise a new stage's first value could match the last value of the old stage, be treated as no change, and never reach the bar. The controller then needs a slot that stores the phase text, relabels the form if it is showing, and uses that text when it first prepares the form. A test should check that a phase announcement followed by a repeated percentage still emits progressChanged.